The hub transport always sends its own "DeviceInfo.get" as soon as it connects, and callers have no way to send a message they composed themselves. The connect test needs both: it has to send its own requests with its own ids, without the automatic one getting in the way.

Today, once the WebSocket handshake completes, OnConnected sets FConnected and unconditionally calls AddQuery(jqtDevInfoGet, 0). That puts a numbered request on the wire before the connect event is raised. AddQuery is the only way out, and it builds and numbers the JSON itself. A connect test that wants to control the ids, for example id 56, would collide with that automatic request and with the LastId counter. I can't reuse AddQuery with a custom id without bending the pending-request bookkeeping. So I want a separate SendText that writes caller-supplied JSON plus the line feed straight to the socket, raises FOnSendMsgEvent for logging, and never touches ids or the pending list. It returns false when it is not connected or there is no socket.

The automatic DeviceInfo request becomes optional through a flag that defaults to true, so existing users don't change. A test should turn the flag off and check three things. SendText fails before connecting. After connecting, the server receives exactly the one caller message with its newline. LastId stays 0.